The motor model in the board simulator exposes things nobody uses: a way to pass custom motor constants at construction, and exact position and velocity readouts. They widen the interface and invite tests that look past what the real board reports. Trim the model down to its encoder reading.

Today TMotorPlant takes a seed and a TMotorConstants that defaults to {} and is copied into FConstants. It also offers Position() and Velocity() next to EncoderCounts(). TBoardModel builds the motor with FMotor(seed) only. The exact readouts are probably reachable only through TBoardModel::Motor(), which is going away with the rest of this cleanup of unused accessors. I could keep them as test hooks, but a test should see the motor the way the board does, through whole encoder counts.

Dropping the parameter means FConstants is default-constructed. That should match the old default of {}, but I need to check that FConstants has no in-class initializer that differs. Any caller still passing constants, or calling Position() or Velocity(), would stop compiling, so I need a search. A test should pin down that the same seed still gives the same sequence of EncoderCounts().